The room's hold between battles is spread over two places. Battle-ready presses, the check for whether the battle may start, and the start itself sit with the room actions. The late watchers' battler information and its waits sit with the match steps. A seatless member that never returns from the last battle should be dropped a fixed time after both battlers' presses begin to wait for it, whatever steps it reports meanwhile. The hold should live in one place so that all of its timing runs on the host's control clock.

Today a BattleReady from a seated sender first asks RoomHoldsStart. That returns true when any connected peer's step is not kNetStepRoom, or when the lateWatcherPending seam reports a pending late watcher. While it holds, a press with value zero sets kNetPeerReadyHeld on the peer. Any other value clears that flag and the side's ready bit. Without a hold the press goes to SetSideReady. That function clears the held flag and returns for a seatless peer or a started battle. Otherwise it raises kNetSig0RoomStateChanged and sets or clears the side's bit. When both bits are set it resets the battle, clears roomHold, marks the battle started, clears the late-watcher and held flags on connected peers, and calls broadcastSelectSetup.

The other half of the hold is the late watchers' side: SendSpectatorBattlerInfo, the asked mask and askedSince stamps in roomHold. It lives in the match-steps file and counts time with a file-local ControlFrame. So the parts of one mechanism are split. The presses kept in one place are applied "when the hold ends", but that end is decided elsewhere. The rule for dropping a seatless member also needs a clock the room side cannot reach. The test table now states that rule as a member holding both presses for kNetRoomAwayFrames after they began to wait, whatever steps it took. That is awkward to express while the pieces are scattered.

I will move the hold-check, the held-press bookkeeping and the start of the battle out of this file, next to the late-watcher code, and leave the BattleReady handler as a single call that takes the press. I prefer that to keeping SetSideReady here and reaching into the other file, because the press, the hold and its end share the same state. The shared clock becomes NetControlFrame and the match-steps file uses it too. The unrelated comment-spacing fix on kPassedSeat rides along.

The edge cases must keep their present meaning. A withdrawing press during the hold clears both the kept press and the ready bit. A press from an unseated peer or after the battle has started changes nothing. Starting the battle still clears every connected peer's late-watcher and held flags. Tests should pin down three things. A seated late watcher takes its seat before a slow host's room begins. The seatless member stuck at the battle's step goes exactly kNetRoomAwayFrames after both presses began waiting. The next battle is then played on the kept presses.